Several test files have drifted from the project's configured source formatting. Some statements are wrapped early, others run past the column limit, and multi-line SQL strings and long initializer entries are broken inconsistently. This makes format checks noisy and buries real changes in whitespace churn. I want the affected test sources, including the query builder tests, to match exactly what the formatter produces with the project's settings. Behaviour must not change: every SQL string, expected value and assertion should stay the same, so the tests keep checking what they check today.

The query builder tests currently wrap several calls in ways the formatter would not produce. The fixture's SetUp breaks the line right after `db.exec(`, with the concatenated INSERT statements hanging under it. A few `EXPECT_EQ(check(...), Ids{...})` calls split the expected ids onto a second line even though the whole statement fits within the limit. Other calls that do not fit are split at different points from where the formatter would split them. The rest of the project is formatted with a wider limit, probably 120 columns, and these files were wrapped by hand or with older settings.

I will rerun the formatter over these files rather than edit the wrapping by hand. Hand edits would probably drift again, and the point is that a formatter pass over the tree leaves these files unchanged. The same pass touches the persistence tests, the condition tests and the settings panel tests. There, the same drift shows up as over-long `static_pointer_cast` lines, an over-long one-line `exec` method body, and initializer entries in the operator case table that do not fit on one line. The formatter lays those entries out one field per line, which I accept.

The most important edge case is string content. Many of these tests compare generated SQL exactly, with significant double and triple spaces, as in "SELECT  COUNT(*) AS ja_count_column  FROM t   WHERE (t.b > :1) ". The formatter should only move tokens and never alter literals, but I still need to confirm that every adjacent-literal concatenation keeps the same pieces in the same order. That applies to the fixture INSERTs and the multi-line query in `expectedTitles`. Re-indenting a continuation must not add or drop a leading space inside a quoted segment.

The second edge case is parenthesisation inside the assertion macros. Expected values like `(Ids{"5", "6"})` are wrapped in parentheses because the braced list contains a comma that the macro would otherwise split. When the formatter joins those lines, the parentheses must survive. The bare `Ids{"3"}` has no comma, so it is fine without them. Lambdas passed to `addObserver` move to a new line after the open parenthesis, and the capture and body must stay intact.

Nothing outside formatting needs to change. No production code is involved, and no test gains or loses a case. I will not touch the formatter configuration itself. Changing the style to match the old wrapping would ripple across the rest of the codebase, which already follows the current settings. If any file in the tree is still unformatted after this pass, it probably needs the same treatment, and I should check that with a format-only run over the whole project.

No new test is needed. The check is that the existing suites compile and behave exactly as before, with every generated-SQL comparison and id list unchanged. Afterwards, running the formatter in check mode over these files should report no differences, so I can confirm the rewrap is complete and stable.